On the unit list of the qor10 screen, choosing a unit opens that unit's table. Pressing an arrow, page, Home or End key on the list should only move the highlight. It should not open a table or choose a unit. Enter should then open the table of the unit the highlight is on. Without this, a user cannot pick a unit from the keyboard without a table opening on every keystroke.

The unit list "qor10.Li7" opens the table form "qor10.Fm6" and sets chosenUnit as soon as a unit is chosen. The neighbouring tests already say that Enter with nothing chosen takes the first unit, and that an empty list opens no table. What nobody has pinned down is whether the navigation keys themselves count as choosing. The other screens show the intent: the voucher list, the category and day-kind boxes, and the qor7 node list. In each, the keys walk the list and only Enter or a click chooses. This probably rests on a platform list-box mode, exercised in the keys tests, where only Enter or a pick fires Click. This screen's list probably needs that mode switched on, rather than each screen filtering keys in its own KeyDown.

The test opens screen 742 on three levels. It presses Down, Down, Up, End, Home, PageDown. After each key, "qor10.fm7" stays visible, "qor10.Fm6" stays hidden, and focus stays on "qor10.Li7". By the end, listIndex is 1 and chosenUnit.code is still empty. Enter then hides fm7, shows Fm6, and sets the code to "02" with caption "行政部:". That proves Enter takes the unit reached and not the first one.